The screen-saver window class has grown into one big object. It holds the file catalogue's state directly: the to-see and seen lists, the current file, the refill and load counters. It also holds the strip of tiles: the panels, images and players per tile, their count, their positions and their seen and travel flags. All of it is mixed in with the window's drawing and input code. That makes the window hard to read and hard to test. The catalogue and the strip should each stand on their own, owned by the window. The saver's behaviour must stay exactly as it is.

Right now BuildSlideshow does everything by hand. It clears ToSeeFiles and SeenFiles, frees the tiles, and zeroes Refills and Loads. It sets TileCount from Settings.opnbimgmax and assigns TilePos, seen_ and placedTravel_. Then it loops to create one panel, one TFitImage and one MediaPlayer per tile. Each panel is shown with SW_SHOWNA, and each player's Display is pointed at its panel. Init and FirstRefills reach into those same members. Catalogue state and tile state sit beside window concerns, so any code that touches a tile or a file goes through the whole window.

I am moving the catalogue state into a TCatalogue member, catalogue_, and the tile arrays into a TStrip member, strip_. In BuildSlideshow, the clearing becomes catalogue_.Clear() and the panel-building loop becomes strip_.Build(Handle(), Settings.opnbimgmax). Build has to keep everything the loop did: the black panel, SW_SHOWNA, the image made as a child of the panel, the player's Display, and the reset of positions, the seen flags to 1 and travel to TTravel::Still. Clear has to keep freeing the old tiles, or the strip must do that itself, because BuildSlideshow can probably run more than once.

The counters are a judgement call. I keep refills_ and loads_ on the window rather than in the catalogue, since FirstRefills and the timer use them for window decisions such as clearing the banner once Loads > 0. CurTile also stays on the window. I considered leaving the members where they are and only grouping comments, but that would not make the pieces testable. So the header keeps thin forwarding methods (GetAllPhotos, PickNextFile and the rest) for existing callers. The catalogue gets an events hook for progress texts, warning boxes and input while it fills.

Every other use has to change as well. In the clip code, Images, Players, Panels and CurFile become strip_.… and catalogue_.CurFile. The geometry code drops its local tile helpers, and the header drops its catalogue declarations. WarmUpClipDevices now takes catalogue_.ToSeeFiles, and its fallback to Handle() when strip_.Panels is empty stays. A test should pin down three things. After Build, the strip has exactly opnbimgmax panels, images and players, with all seen flags set to 1 and travel still. Clear leaves both lists empty. A second BuildSlideshow does not leak or double the tiles.